While the program sweeps, the chart redraws all of itself after every sweep, even when nothing visible has changed. This wastes CPU and delays the trace reaching the screen. The benchmark goals are being tightened to a few percent of CPU while sweeping at the device's pace, so the repaint should cover only what has actually changed.

Right now, logMagRanges calls setLabelFormat on both value axes every time it runs, and updateChartTitle calls setTitle every time. According to the comment I am adding, every sweep ends by updating the range, so both paths run once per sweep. Setting a format or a title again, even to the same text, makes the chart lay out and repaint all of itself. That full repaint probably costs more than the trace itself, and it defeats the other work: narrowing repaints to the trace and marking the viewport opaque.

The fix is to compare before setting. For the axes, a small local lambda checks labelFormat() against the Latin-1 format and only calls setLabelFormat when they differ. For the title, I build the string once and compare it with chart()->title(). I will leave setRange and setTickCount unguarded for now. Qt already skips an unchanged range, and whether it also skips an unchanged tick count still needs a look. A test should check that a second identical sweep causes no title or label-format change. The look-comparison test can confirm the chart still renders as before.